When an enemy dies, the pool of blood meant to appear under its body keeps getting added frame after frame for as long as the corpse is around, instead of appearing once. This fills the decal slots and can crowd out other decals. Each dead body should leave exactly one pool of blood.

The pool is probably spawned from a path that runs every frame while the enemy is dead or its corpse is fading, rather than once at the moment of death. Nothing remembers that the pool already exists, so each tick adds another decal. I would rather tie the spawn to the transition into death, or guard it with a per-body flag. Bounding the count elsewhere, such as having the decal manager drop duplicates, would hide the repeated calls instead of stopping them. Both bodies dying in the scenario must still get their own pool, so the guard has to be per enemy and not shared. I still need to check how death state is reset when an enemy is re-enabled or reloaded from a checkpoint, so that a reused enemy can bleed again.

For the test, the existing death scenario in the Hits fixture already kills "rotter" and "heavy" and steps until the corpse fades. I'll create a local gfx::CDecalManager and assert that its Init with null arguments succeeds. The manager probably has to be live for enemies to reach it. After the fade, I count used slots up to DecalsMax() through Slot(i).used. The test should pin that count at exactly 2, one per body, so any per-frame respawn fails it.